The crash reporter assumes 32-bit values for what its client hands it: addresses, event handles and the read-pipe handle given as argument 5. This breaks for 64-bit clients. It should take these values at the client's own pointer width, so that x64 builds work too.

Today this header declares ParseReadHandle as returning std::uint32_t, and its definition uses wcstoul. The pipe message codec, VirtualRegion::Address, WriteDump and FormatHandleArgument are also fixed at 32 bits. On an x64 build a handle or address wider than 32 bits would be cut short. The protocol header appears to define ClientWord as the pointer-sized word, so I include it and return that type. Widening to uint64_t everywhere would instead change the wire size for x86 clients. In the definition I pick wcstoull when ClientWord is as wide as unsigned long long, and otherwise keep wcstoul. That way the C-library parsing rules in the comment still hold: leading blanks and 0x are accepted, parsing stops at the first non-digit, and no digits give 0.

FormatHandleArgument, the message codec, WriteDump and VirtualRegion all move to ClientWord at the same time. A client built for the other width should be refused with a named reason. Tests should check that the handed-over window handle consumes exactly sizeof(ClientWord) bytes. They should also check that a registration of the other width is refused and that the reporter then serves the next client.